The save-failure test in the preferences store suite is built on a value-parameterised fixture. It has its own case struct, a PrintTo hook, a fixture class and an instantiation block with a name lambda, all for four rows of failure kinds and their notice texts. That is a lot of scaffolding for one table of expectations, and it splits the behaviour being tested from the data it runs on. The wanted outcome is a single plain test in the PreferencesStoreTest suite that reads top to bottom. It should still cover every failure kind with its exact message, and a failing row should still say which kind it was.

Right now the test registers SaveFailureTest as a TestWithParam over a SaveFailureCase struct holding a name, a StoreFailure and a message. INSTANTIATE_TEST_SUITE_P feeds it four values: readOnly, diskFull, denied and other. Each has its notice text, and the last is just "Couldn’t save settings" with no reason. The body refuses the "preferences" key and saves, then expects exactly one notice, silence on the next failure, and a fresh notice only after a successful save. The same pattern shows up for the odd-file checks in the file store tests and the session candidates in the platform loader tests, and those are being flattened the same way, so this file should match.

I'll turn it into an ordinary TEST named AFailingSaveIsToldOnceWithItsReason. It will hold a local array of pairs of StoreFailure and message, and the body will run once per row. Structured bindings give failure and message directly, and the nested struct, PrintTo and the name lambda go away.

I could keep the parameterised form, since it gives each row its own test name and isolates failures. But for four rows, the indirection costs more than it buys. SCOPED_TRACE(message) recovers most of the lost diagnosis: any failing expectation prints the message of the row it came from, and that message already tells the rows apart. One thing does change. The ASSERT_TRUE on the intermediate save now aborts the whole test rather than just that row's instance, so a broken save path stops the later rows from running. I accept that, because that assertion failing means the premise of every row is broken anyway.

Each iteration must build its own FakeDefaultsStore and PreferencesStore inside the loop. Otherwise the once-only notice state would leak from one row into the next, and the second row would wrongly see no notice. Declaring both inside the loop body keeps every row as isolated as the separate instances were. Comparing takeNotice()->text() against a const char* is as it was before, since message was always a const char*.

The test should still pin down the same things per row. The first failure yields the exact reason text, and a repeated failure yields std::nullopt. After a successful save, a new failure is told again with the same text. Nothing else in the file depends on the removed fixture as far as I can tell, though I'll check that no other TEST_P refers to SaveFailureTest before deleting it.